Entry records mix the file name, which is saved with the entry, with display data that is only cached while a folder is on screen, and the name is still handled as a loose wide string. Separate the two so each entry's stored state is clear, while every dialog and message that shows an entry's name keeps the same text.

In the several-entries backup code, ShouldBackUp and RunSeveralBackups build their prompts with GtFormat, passing `entry.name` (with `newVersion` in the drop-later question) straight into its brace list. That works only because the name is a plain std::wstring today. Once the name becomes its own type, the braced list probably can't convert it, so each call site has to pass the underlying string explicitly through its accessor. I could give the name type an implicit conversion to std::wstring instead, but that would weaken the reason for having a distinct type and could make mixed brace lists (string plus int) ambiguous. Explicit `.str()` calls keep the intent visible.

The same edit is needed wherever the name or display fields are read: ShownName, the history list, the single-backup heading, the backup-name warnings, and the removal prompt, where the displayText-or-name fallback now reads from the display part. The tests that read displayText, sizeValue, typeText and iconIndex need the same update. Tests should pin down that the prompt text stays identical, for example the removal question compared through KvToCrLf.